Two test files each carry their own identical copies of the helpers that split program output into lines and split a line into tab-separated cells. The copies can drift apart, so tests should share a single definition of these helpers instead of duplicating them.

The Audit test file and another test file each define `Lines`, which reads text through an `istringstream` and `getline`, and `Cells`, which splits a line on every tab and always pushes the final segment, so an empty line still yields one empty cell. The two pairs are identical word for word. I am moving them into a shared test header, `tests/output_lines.h`, which sits beside `run_program.h` and `temp_folder.h`. Both files include that header and drop their local copies and their `<sstream>` include. The shared versions have to keep exactly the same behaviour, including the trailing-empty-cell case and `getline`'s handling of a final line with no newline.

The local copies sit in an anonymous namespace inside `pagefields::testing`. The shared ones probably belong directly in `pagefields::testing`, so that unqualified calls still resolve. If they are defined in the header, they need to be inline, or a build target has to provide a matching source file; I still need to check the test build rules. Existing callers such as `FileColumn` keep working unchanged. A small test of the shared helpers should pin down the edge cases: empty input, a missing trailing newline, and consecutive tabs.